When the XML editor window is open and a word's description is saved from the main window, the editor keeps showing the older file text. Its Save then silently writes that older text over the file, and the description is lost. A description saved this way should survive. An untouched editor should show it. An edited one should ask before writing over it.

Right now `Dictionary::save` is const and only writes the lists over the file through `files.write`. Nothing learns that the file changed. `FormEdit` refreshes on `loaded` and `entriesReplaced`, but a description save fires neither, so its text box goes stale. I make `save` non-const and have it emit a new `saved()` signal once the write succeeds. If `files.write` throws, the emit is never reached. I update the header comment to say so.

`FormEdit` listens for that signal, but acts on it only while it is visible. I could always reload, but that would throw away the learner's typing. So I use the document's modified flag. If the text is untouched, `showFile` reloads it. If it has been modified, I record the conflict instead, and Save asks a second confirmation before writing. `showFile` and a successful save clear both the flag and the conflict. The test should cover both paths, including cancelling and then confirming.